The button, static and edit control window procedures each carry their own identical copy of the WM_SETFONT/WM_GETFONT handling. Any fix to how fonts are stored or how a redraw is requested has to be made three times. One shared behaviour is wanted, with nothing else changing.

Today CALLBACK_Button has WM_SETFONT and WM_GETFONT cases inside its switch. WM_SETFONT stores the HFONT from wParam into st->font, calls InvalidateRect with erase when LOWORD(lParam) is nonzero, and returns 0. WM_GETFONT returns st->font. The static and edit procedures have the same code word for word. I'll move this into a helper in the shared control source, declared next to StateOf. It takes the font field by reference and reports whether it consumed the message, handing back the result through an out parameter.

Each procedure calls the helper before its switch, after the null checks on st and w. In the edit control that is also after the limit initialisation, so the ordering stays safe. An if-with-initializer keeps the local result scoped. A test should pin that WM_GETFONT returns what WM_SETFONT stored, that WM_SETFONT returns 0, and that only a nonzero redraw flag invalidates the control.